Instances of `PeriodicFrameSpec` are named `spec` throughout the simulator: in the scenario parser, in the traffic generator and its `Source` record, in the engine's `addPeriodicFrame`, in the default vehicle table and in tests. The name says only that something is a specification, not what it specifies. A reader has to look up the type to know that a `spec` is a periodic frame. I want every such variable, parameter and member to use one name that says it is a periodic frame. Behaviour, messages and public call sites must stay exactly as they are.

Today the scenario parser builds a `PeriodicFrameSpec spec` for each frame line and each RTR answer line. It fills in `spec.frame`, `spec.frame.dlc` and, for frames, `spec.periodUs`. It then passes `spec` to `payload`, which marks bytes as `ByteKind::Counter` or `ByteKind::Random` or stores fixed hex bytes. For frames it pushes the whole struct onto `s_.frames`; for answers it pushes only `spec.frame` onto `s_.rtrAnswers`. The traffic generator stores the same struct in `Source::spec` and reads `source.spec.periodUs`, `source.spec.permille` and `spec.kinds` while scheduling and building frames. `spec` is a generic word, and it sits next to other parsed things in the same code, so it does not tell a reader which kind of specification it is.

I am renaming, not restructuring. Every local, parameter and member of type `PeriodicFrameSpec` becomes `periodic`. That covers the parser's two builders and `payload`, `TrafficGenerator::addPeriodic` and its declaration, `Source::periodic`, `schedule`, `build`, `generate`, the default vehicle lambda, `AdapterEngine::applyScenario` and `addPeriodicFrame`, and the PEAK receive test. I could rename the type itself, but that touches every include site and the public engine interface for little gain. The type name already says "spec", so the variable should say what is special about it. The container in `defaultVehicle` stays `specs`, because as a plural collection it already reads clearly.

The main risk is a missed reference. `Source` is a member struct, so any use of `source.spec` that I leave behind fails to compile, and the compiler will catch it. Parameter names in declarations do not have to match their definitions. I am keeping `addPeriodic` in the header and the source consistent anyway. I need to check any other file that reaches into `Source` or names a `PeriodicFrameSpec` variable, so the naming ends up uniform. I also need to make sure `periodic` does not shadow an existing member or function of that name in the parser or generator. The rename changes no logic, so nothing else should move. That includes the DLC overflow check, the "more data bytes than the DLC" and "bad data byte" messages, and the `fixedOnly` handling of `++` and `??` in RTR answers.

Since this is a pure rename, no new test is needed. The existing tests should pass unchanged. The scenario parsing tests and the PEAK receive test, which sets up a counter frame through `addPeriodicFrame`, pin down that the behaviour has not moved. A clean build with warnings enabled is the real check against stray references.